The damaged-input test file does not follow the project's clang-format style. Running the formatter over it produces a wide diff, so any real edit to these tests gets buried in unrelated whitespace. The file should match the formatter's output exactly, with no change in behaviour. The big table of damaged-input cases should stay easy to scan, one case per line, and the formatter should not wrap it into a tangle. The goal is to make formatting checks and future reviews of this test suite clean.

This file has drifted from the formatter's rules. Several one-line function bodies sit on a single line: Mp4, Avi, CinepakMkv and Ts all read as "QString Mp4() { return Clip(...); }". Wrapped calls break in places the formatter would not choose. The trailing comments on the TOutcome enumerators are padded with several spaces where one is expected. Some lines go past the column limit, including the long setts expression in Jump and the EXPECT_TRUE in the failure branch. None of this affects behaviour. It only means that running the formatter rewrites the file, so every real change comes with noise attached.

Most of the fix is simply to take the formatter's output. Short functions get braces on their own lines. The argument lists in Clip, Jump and ProgramDuration are rewrapped to the limit. The enum comments are aligned with a single space. The printf of the per-row result is rebroken so the ternary stays readable. The streamed message after the Message check moves to its own continuation line. I want the strings, flags, seeds, fractions and byte counts to stay exactly as they are. The ffmpeg argument lists in particular must keep their order, because the fixtures depend on it.

The case table in ConvertsTheContentOrFailsPlainly is the one place where I deliberately override the formatter. Left to itself, it breaks most aggregate initializers across two to ten lines, splitting the name, the fixture lambda, the container and codecs, the expected seconds, the outcome and the message. A reader then has to hunt to see which row expects Fails and which expects Either. Instead I fence the table with clang-format off and on comments and write each case as one long line. That way the columns line up visually, and a new case is a one-line addition. I considered raising the column limit or tuning the brace-initializer settings. Either would spread to every other file, and only tables like this benefit, so a local exemption is the narrower choice. The cost is a few very long rows, notably "ts gaining a stream" with its inline MakeFixture call, and I accept that as a readability trade.

The same pass should probably cover the sibling test files so the whole suite is clean together. The bad-input test has a similar case table that wants the same off/on treatment. The conversion tests have a small cases array and a constructor initializer list, which the formatter wants broken with leading commas. The shared helpers around ProbeStreams and DecodedDuration also need rewrapping. The bad-input file also carries its own fileHash helper. Moving that into a shared support header, which the file then includes, is a small tidy-up that fits here, though I should check that the shared version is identical before dropping the local one.

One edge to watch is that the off/on region must start after the mkv51 lambda and end before TFFmpegVCL is constructed. Otherwise the formatter will reformat the surrounding code on the next run or leave it unchecked. I also need to make sure comment lines inside the fenced region, such as "Cut files." and the frame-rate note, stay as they are, since the formatter will no longer touch them.

For verification, the test is that the formatter is idempotent. Running it again over these files should change nothing, and the damaged-input test should report the same per-row outcomes as before. There is no behaviour to pin down with a new assertion. The existing Converts, Either and Fails checks, including the "far beyond the input's duration of 4.0 s" message, are what confirm that nothing moved.